When a save hits a full disk or a file-size limit, WriteBytes fails but reports an empty or unhelpful error, because a partial write carries no reason. Users should see the real system error (e.g. "No space left on device") so they understand why saving failed.

Today WriteBytes opens a QSaveFile, issues one write of the whole buffer and treats any count other than bytes.size() as failure, then reports f.errorString(). But a short write is not an error from the device's point of view: the system accepted some bytes and stopped, so errorString holds nothing useful and the user gets a blank or generic message. The real reason (disk full, size limit) only surfaces when a further write is attempted and fails outright.

So I loop: write the remaining tail at bytes.constData() + done, advance by what was written, and stop when a write returns zero or less. That final failing call is what records the system's reason. Only after every byte is out do I commit. Failure from open, write or commit all funnel to a single errorString report. An empty buffer skips the loop and goes straight to commit. A test should fill a size-limited target and check that the error text is non-empty.